Converting an extended-precision value (a 64-bit significand, a binary exponent, a sign and an infinity flag) to a single-precision float must round exactly once, following IEEE rules. If it rounds in two steps, for example through double, values that lie just above or below a halfway point can land on the wrong float. That breaks ties-to-even, subnormal results and the overflow boundary near FLT_MAX. We need a conversion that yields the correctly rounded single for every input, including signed zeros and infinities. We also need tests that pin these cases down bit for bit.

The checked-math tests already cover extended products, including the edges of the double range and zeros and infinities. What is probably missing is a single-step rounding from an Extended straight to float. If the value goes to float by way of double, a significand whose lowest set bit sits far below the float's guard bit gets rounded twice. A value such as 1 + 2^-24 + 2^-63 would first collapse onto the exact tie 1 + 2^-24. Ties-to-even would then send it down to 1, when the correct answer is 1 + 2^-23. So the conversion has to look at all 64 significand bits at once. It takes the guard bit, plus a sticky OR of everything below it, at the position set by the final exponent, and that exponent may fall in the subnormal range.

I want the test to be table-driven. Each case gives a significand, an exponent (value = significand × 2^exponent) and the expected float bit pattern of the positive value. Every case then runs for both signs, with the sign bit ORed in, so the sign handling is checked everywhere without doubling the table by hand. Comparing through bits() instead of float equality tells apart +0 and -0, and catches any NaN-versus-infinity mixup.

The edge cases carry the weight. At 2^-150, the exact tie between 0 and the smallest subnormal, the result must go to 0. Just above it, and at 1.5 × 2^-150, the result must go to 2^-149. The value 2^-151 must go to 0. A subnormal tie at 2.5 × 2^-149 must go down to the even neighbour. The largest subnormal plus half a step must round up into the smallest normal, 0x00800000. FLT_MAX must pass through exactly. FLT_MAX plus half an ulp is a tie that rounds to 2^128 and so becomes infinity, while one unit below that tie stays at FLT_MAX. Normal ties at 1 + 2^-24 and 1 + 3 × 2^-24 must go to even in each direction. The double-rounding trap, 1 + 2^-24 + 2^-63, must round up. Values far out of range, 2^200 and 2^-400, must saturate to infinity and to zero.

A few inputs sit outside the table. A zero significand with the sign set must give -0. The infinity flag must give ±infinity whatever the significand is. The conversion itself, and anything in other files it depends on, still needs a look to make sure the sticky bit spans every bit shifted out when the exponent is far below the subnormal range.